When makefont bakes a list of fonts, each font's files are written on their own as soon as that font is done. If one font in the list fails, the fonts that already finished stay on disk, and the output folder ends up half updated. The whole list should appear together or not at all, just as the other asset tools now behave. Single-font runs should keep working as they do today.

Right now runList bakes each job in parallel through bakeOne, and bakeOne calls baker.write(job.outputBase, error). Each font is published the moment it is baked. A later failure, such as a font that will not open or a write error, stops the run with exit code 1. By then some fonts are already in place beside stale ones. The makepicture, makesound and makevideo list modes are moving to a single toolsupport::OutputFiles that every worker adds to, followed by one commit at the end. OutputFiles now guards its pending list and first error with a mutex, so it can be shared across runParallel workers. If any add failed, commit unlinks every temp file and publishes nothing.

I'll pass an optional OutputFiles pointer into bakeOne, defaulting to null. With a pointer it calls a baker.write overload that takes the shared set; without one it keeps the current direct write. The single-font path then needs no change. I still need to check that this overload exists in the baker, or add it, and that it only adds files and never commits. In runList I commit once after runParallel succeeds and report out.error() if the commit fails. If runParallel fails, the OutputFiles destructor discards the pending temps. A test should pin down three things: a list with one font that cannot be baked leaves no output from any font, a good list produces every font's files, and no temp files are left over afterwards.